On a slow disk, or once the dense and scatter phases have used most of the time budget, the probe's flush phase shrinks to nothing or close to it. That leaves no flush large enough to push a typical write cache out, so the verdict is not worth much. The flush should never drop below a floor sized to a commonly found cache, even if the run takes longer than the budget. The cap on the dense run should also be lowered so the overall time stays reasonable.

Today Probe::FlushBytes works out how much time is left in settings_.budgetMicroseconds. It subtracts the time already spent and an estimate of the work still owed: reading back everything written, plus a dense run's worth of writing and reading for a possible limbo search. It then divides what remains by a per-byte cost of two writes and two reads. If nothing is left it returns 0 outright. The problem is that on a slow device the budget is gone before the flush even starts, so the flush that should evict the cache is skipped or made tiny. A verdict reached that way says little about whether writes actually reach the media.

I'll add a floor of 64 MiB, kMinFlushBytes, that applies whatever the timing. When left is not positive the time-based figure counts as 0, and the larger of that figure and the floor is used. The existing limits still come after the floor. settings_.maxFlushBytes can still cap it, as can room, which is the device size minus two dense runs. So on a small device, or with a low configured maximum, the flush can still come out below 64 MiB, and possibly 0, once RoundDown to kChunkBytes is applied. That seems right, because the device or the caller's limit has to take priority. Going over the budget is accepted as the cost, and the comment will say so. To keep the total time in check I'm cutting kMaxDenseBytes from 256 MiB to 128 MiB. That also makes the limbo-search reserve inside rest smaller.

Tests should check three things. First, with the budget already used up and a roomy device, FlushBytes returns 64 MiB. Second, it still respects maxFlushBytes and room when either is lower. Third, with plenty of time left, the result is unchanged from today.